Every benchmark that times a screen against a raw libpq "floor" carries its own copy of the same plumbing. Each has its own percentile function, its own statement runner, and often its own connection setup and report-counter code. The copies have already drifted: some pass null parameters through, some only accept row-returning results, some read every row. I want this save benchmark, and its siblings, to use one shared set of helpers for that work. The measured statements, the reported counters and their meaning should stay exactly as they are, so that results remain comparable.

Right now this benchmark builds its floor by hand. A local `percentil` sorts a copy of the samples and picks the element at `min(size-1, p*(size-1)+0.5)`. A local `exec` binds the `QByteArray` parameters, turning null arrays into SQL NULLs. It treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, clears the result, and throws with `PQerrorMessage` otherwise. `GravaMotivoVsPiso` builds a keyword connection string from the test database's socket dir, port, name, app user and password, connects, and issues `SET ROLE vanto_user`. At the end it writes five counters by hand: median_ms, p95_ms, floor_median_ms, floor_p95_ms and the ratio of the two medians.

None of that is specific to this screen. The sibling benchmarks each carry a near-identical percentile. Their statement runners differ in small ways. One returns the `PGresult` and has a first-value helper on top. One reads every cell through `DoNotOptimize`. One accepts only tuple results and skips the null mapping. That drift is the real problem. A fix to how the floor is measured would have to be made in several places, and the floors would quietly not be measured the same way.

I'll move this file onto the shared floor header: `bench::floorExec` for the statements, `bench::floorConnection(amb.db)` for the connection, and `bench::setFloorCounters(state, tela, chao)` for the report. The `piso` function keeps its transaction shape: BEGIN, the description update, thirty upserts with an uppercased classification, thirty with NULL, then COMMIT. The only difference is which runner it calls. I'm not folding `piso` itself into shared code. Each screen's floor is a hand-written transcript of what that screen sends, and that belongs next to the screen. Only the mechanics are common. `PQfinish(c)` stays in the benchmark, since it owns the connection's lifetime.

The shared helpers must not change what this file measures. The shared runner has to keep mapping null `QByteArray`s to NULL parameters, because this file's old `exec` did, even though some siblings didn't. It has to accept both command and tuple results here. The other floor still pulls values through a result-returning variant and a first-value helper. The connection helper must set the same role and use the same credentials, or the floor runs under a different user than the screen. The counter names must match the ones documented in this file's header comment exactly, because downstream comparison reads them by name. The percentile rounding must stay the same, so historical ratios remain comparable.

With the local helpers gone, this file no longer needs its own sort or libpq pieces. The shared header probably brings in what the old common header did plus libpq, but I still need to check that the includes compile cleanly here. The sibling benchmarks convert in the same way. The classification-final ones also drop their duplicated station setup into a shared header of their own.

A test should pin down the percentile on a small known vector: the median and p95 indices under the `+0.5` rounding, plus a single-element vector. It should also confirm that the counter helper writes all five keys, with ratio equal to median over floor median. For the runner, a parameterized statement with a null argument should insert a NULL, and a failing statement should throw with the server's message. Running this benchmark afterwards should report the same counters with comparable values.